The quote document window on the server has no way yet to list the report layouts it can print or export with. It also cannot lock a quote once its document has been exported. The client needs a read-only call, EstraiLayouts, that returns the active layouts in their configured order. It also needs a call, BloccaPreventivo, taking the quote id and the operator. That call blocks the quote and tells the window whether it was blocked just now or was already blocked, and returns the expiry as it stands afterwards.

The quote document procedures today serve parts and sheet values of quote lines, and a blocked quote already refuses edits. Nothing lets the client fetch the available Rpt_Layout rows or trigger the block itself after exporting. I'll add two procedures next to the existing ones in registerQuoteDocument. EstraiLayouts takes no arguments, is read-only and filters on flLayoutAttivo = 1. It orders by nuOrdineLayout and then txCodLayout, so ties come out in a stable order.

For the block, I'll reuse what the module already has rather than writing a new UPDATE here. lockQuote gives me the quote state under the procedure's name, and it probably also refuses an unknown or unnumbered quote. quotes::blockQuote does the actual blocking with the operator name. It likely also computes dtScadenza from nuGGScadDalBlocco unless flScadenzaFissa is set, but that needs a look. If the quote is already blocked, I skip blockQuote entirely, so the first blocker's user and date stay. The result row carries StatoOp as OK_BLOCCO or GIA_BLOCCATO, cast to varchar so every engine returns it the same way. It also carries flScadenzaFissa, nuGGScadDalBlocco and dtScadenza read back after the block. That lets the window show the resulting expiry without a second call, and say nothing in the already-blocked case.

Tests should cover both engines. A days-based quote should get today plus its days as expiry, and a fixed-expiry quote should keep its date. Both should end up flagged with the new user, and a line of a freshly blocked quote should then refuse updates. An already blocked quote should return GIA_BLOCCATO and keep its original user, and an unnumbered or unknown id should throw. The layouts test should check that only active rows come back, in order.